The exporter writes every note as an HTML page. Users also want Markdown files from the same Evernote import, as .md pages next to the saved attachments. A Markdown body must keep exactly what the HTML page keeps: the same elements and attributes, the same resolved attachment and check-box placeholders, and the same record of attachments shown and hashes missing. The filtering must not be written a second time and drift apart. Notes whose content did not convert whole should still carry their original text in the Markdown form.

Today the walker class, BodyWriter, decides which elements and attributes to keep and at the same moment appends escaped HTML into result_.html. It builds start tags attribute by attribute, writes end tags through appendEndTag, escapes text around placeholder tokens, and records isShown and missingHashes. Only renderNoteBody can use that decision, so a Markdown renderer would have to repeat the walk.

I want one walk with more than one writer. In the header I add an abstract BodySink that receives balanced start and end elements, unescaped text, attachments, missing attachments and check boxes. I also add walkNoteBody, which returns the placeholder results as BodyPlaceholders. The walker collects kept attributes as KeptAttribute values, holding names and unescaped values, and hands them over as a span, so each sink does its own escaping. I don't expose a tree: a streaming sink keeps memory flat and matches how the walker already works. Text between tokens is flushed with a textStart marker, so a sink sees each run of text before the placeholder that follows it. renderNoteBody probably becomes an HTML sink over walkNoteBody, and the Markdown renderer is a second sink. The export code then picks between them by OutputFormat and uses a ".md" extension.

Tests should pin that renderNoteBody's HTML output does not change, that self-closing kept elements still get an end event, and that void elements get none. They should also check that the sink sees text unescaped and in order around placeholders, and that the Markdown body reports the same isShown and missingHashes as the HTML body.